When a newly received model fails to install, the front end should keep the previous model as it was. Today only an out-of-range initialiser restores it. Other failures, such as running out of memory or a compilation error, can leave the broken model current and the previous one lost.

Right now `install` moves the previous model into a local, makes the new system current, and then calls `ensureChecker`. Only a `CannotEvaluateExpression` is caught, and only then does it drop the checker and put the previous model back. Any other exception propagates with the new system still in `currentSystem`, and the local `previous` is destroyed during unwinding. Also, `ensureChecker` returns early if a checker already exists, and `install` does not drop one first. I still need to check whether callers always drop it before installing.

I'll put the logic in the front-end state code as `installModel`. It drops the checker and builds the new one against the incoming model through a shared helper that `ensureChecker` also uses. Only after that succeeds does it assign `currentSystem`, which deletes the old model at once. On any failure the incoming model is freed with its owner, the current model and options are untouched, and no checker is left. The next `ensureChecker` then recompiles the current model. `install` keeps recording evaluation errors. Tests should install a good model, then a failing one (bad initialiser, and some other exception), and check that the first model stays current and that `ensureChecker` rebuilds for it.